The colour-gain header cannot be included from plain C: its C++ standard headers are pulled in outside the C++ guard, so C builds break. It also stores a bottom-up flag that nothing reads. It should be C-includable and carry no dead state.

Right now the header includes olvar.h and then <cmath>, <cstdint> and <cstring> before the `#ifdef __cplusplus` guard. A C compiler reaching this file tries to open C++-only headers, even though everything after the guard is the OlvarColourGain class and is skipped for C anyway. Moving those includes inside the guard fixes this. I keep olvar.h above the guard because the C side probably needs its declarations.

The configure call copies `bottomUp` into `bottomUp_`, and no code ever reads it. That makes sense: the gain multiplies each pixel by itself, so row order cannot change the result. I keep the parameter so callers stay source-compatible, mark it with `(void)` plus a comment saying why, and drop the member. A test should check that a C translation unit can include the header, and that the gain output is the same whether the frame is marked bottom-up or not.